The shell-completion generators (fish, bash, zsh) and the CLI definitions header don't match the project's formatting style. Several statements run past the column limit, and a few one-line if/else bodies and trailing comments aren't laid out the way the formatter wants. So a format check over these sources reports differences, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or any generated completion script.

In fish_script the long statements are all plain string concatenations. They build the `complete -c corvane-cli` lines for subcommands, positional choices, option values, and root options. Each one fits on a single physical line that is longer than the configured column limit. The bash, zsh and shared completion helpers have the same kind of over-long concatenations and conditions. The shared helper also has a compact `if ... else ...` in single_quoted_posix, and the enum comments in the header are aligned one column wider than the formatter now produces. Nothing is wrong with the logic. The problem is only that the text isn't what the formatter emits.

My plan is to let the formatter decide the layout rather than wrap lines by hand. That way the result is stable when the tool runs again. In fish_script that means breaking after a `+` and indenting the rest under the assignment. Loop bodies like the `values +=` accumulation go on their own line, and the OptBool ternary moves to a continuation line after `line +=`. I won't try to refactor the repeated `values` joining into a helper, even though the bash file already has a `join`. That would be a behaviour-neutral but real code change, and it doesn't belong in a formatting pass. Adjacent string literals like the split bash `elif` string concatenate at compile time, so splitting them changes nothing at runtime.

The risk is an accidental edit inside a string literal, such as a dropped space in " -x -a " or "\n". A test should pin the exact output of fish_script, bash_script and zsh_script, ideally against stored snapshots, so it shows the generated scripts are byte-for-byte the same. A clean run of the format check over these files confirms the rest.